Today, when our automation quits an office it started itself, that office process is ended outright. The next update finds no running instance and has to start a whole new office, so updates done one after another each pay the full start-up cost. Quit should instead leave an office we started idle and ready, so the next create takes it up with no workbooks open, while GetRunningInstance still reports nothing running. The office must still end when its owning system object goes away. It must close its documents first, so no `.~lock` file is left in the program folder.

Right now the lifetime test pins down the old rule. When the owner calls Quit on the office it started, the process is gone, StartedOfficePid is empty and GetRunningInstance throws. A guest that only connected to the same pipe can Quit its handle, and that handle is let go of without touching the office. The cold refresh test says the same from the caller's side: a refresh run quits its office, and a later copy run starts another. So each update in a row spawns and tears down a LibreOffice process, which is the slow part.

What I want is for Quit to mean "park" when this system started the office. The process stays up and StartedOfficePid keeps the same pid. A new query, OfficeParked, reports the state. GetRunningInstance still throws, because a parked office should not look like a running instance that someone can attach to. That matches what callers expect after Quit. The next CreateInstance takes the parked office and reports zero workbooks. The guest case must not change: a guest's Quit only lets go of its handle, and the owner's office is not parked by it. I could simply ignore Quit for our own office, but then GetRunningInstance would start finding it, and the "no running instance, so create" flow in the update code would behave differently. Parking keeps the outward behaviour of Quit intact while reusing the process.

Since the process now outlives Quit, the only moment it ends is the destruction of the LibreOfficeSystem. If the office is still holding a document at that point, LibreOffice leaves its `.~lock.<name>#` file next to the workbook. That stale lock would then make the next update see the workbook as locked. So on destruction every open document has to be closed before the office is ended. I also want a way to start the office ahead of time, in the background and parked, so that the first create finds it ready. GetRunningInstance must still throw in that state, and the pid must stay the same through that first create.

Edge cases: a parked office can be killed from outside. The next update must notice that and start a fresh one rather than fail on a dead connection. The cold test covers that. A killed office probably leaves its pipe file behind, so the slot code needs a sweep that removes pipes whose pid no longer exists. A copy run that closes its workbook without calling Quit should still end with the office parked, since it is released empty.

In this test file, I rewrite the quit test so the owner lives in its own scope. Inside it I check that the guest's Quit leaves OfficeParked false, and that the owner's Quit parks without ending the process. I also check that GetRunningInstance throws and that CreateInstance gives back zero workbooks under the same pid. After the scope closes, the process must be gone. A second test builds a report template in a program folder with tools::BuildReportTemplate and opens it through ConnectOrStartOffice. It asserts the lock file exists while the workbook is open, then destroys the system and expects both the process and the lock file to be gone. That needs the report_template.h and filesystem includes.

A third test starts parked in the background and checks that GetRunningInstance throws and that OfficeParked is true. It then checks that the first CreateInstance reuses the pid with an empty office. The crash test at the end stays as it is: an office still has to die with the program that started it.